The remote program starts reading and using its data folder without checking which program version last wrote it. If a newer release has already upgraded that folder, this older build may misread or overwrite it. It should leave such a folder untouched and exit instead.

RunRemoteProgram currently installs Qt translations and raises the image allocation limit, then goes straight to building the forms. Nothing checks whether the data folder returned by RemoteDataFolder() was last written by a newer build of the program. The editor's main is getting the same guard through idsnap::PrepareProgramFolders from schema_stamp.h. The shared helper keeps the version rule in one place, so I will call it here too instead of writing a separate check for the remote program.

The call has to come before the first read of the folders. It goes right after the allocation limit and before the forms block, so no form loads settings from a folder it shouldn't touch. On failure I return 1 before the forms exist, which also keeps the started callback from firing. I include remote_log.h as well, though whether the helper's failure path needs that log still needs a look. A test should pin down two cases. A folder stamped by a newer version makes the function return 1 and leaves the folder byte-for-byte unchanged. A current or missing stamp lets startup go on as before.